The tray indicator check sometimes goes wrong. Each time we ask whether a notification area is available, we open the shared session bus connection and then drop it again. The indicator and its menu then ask GLib for the session bus themselves while they are being built. They can get a connection that GLib is tearing down on its bus thread, or a fresh one, and things misbehave or hang. The updater should keep working with the same live session bus connection from the availability check through to icon creation. If there is no session bus, the icon should still be skipped quietly.

Today NotificationAreaAvailable first checks SessionBusAddressKnown. It then calls g_bus_get_sync for the shared session connection, turns off exit-on-close, asks WatcherRegistered or SystemTrayPresent, and unrefs the connection. GLib keeps one shared session connection per process. So once our unref drops the last reference, disposal happens on GLib's bus worker thread. The indicator library, built right after, asks for the session bus again and can race with that disposal or get a brand-new connection. That is the likely source of the flaky behaviour.

Instead of tightening that window, I want to open the shared connection once and keep a reference for the life of the process. A function-local static in a helper holds it, so later GLib lookups always return the same open object. It stays null when no session bus address is known or g_bus_get_sync fails. That null is not cached: a later call retries. Setting exit-on-close to FALSE moves into the helper so it happens once, when the connection is created. The helper is not locked, so it must only be called from the window's thread, and I'll say so in its comment. Because the connection now outlives any single check, NotificationAreaAvailable must also treat a connection that has since closed as unavailable, by checking g_dbus_connection_is_closed.

In the tests, the GTK environment teardown drains the main context until it runs dry. A source that is always ready, such as a library retrying after a failed test, would stop the process from ever exiting. I'll cap that drain with a two-second deadline. A test should call the availability check twice and confirm both calls answer consistently without hanging. It should also confirm that a missing session bus still gives false.